Loading a large STL piece, or the meshes of a machine, freezes the window. The user gets no sign of progress and has no way to stop a load started by mistake. Two things are wanted. First, while a mesh file is read, the user interface should be told which file is being read and how far the read has got. Second, the user should be able to abandon a piece load, both during the read and during the facet partition that follows it. An abandoned piece load must leave the previously loaded piece untouched and log that it was cancelled. Machine loads should show progress but cannot be abandoned.

At present `Charger_Piece` calls `Lire_STL_Detail` with no follower. The read therefore runs to its end with nothing reported. The result goes into a local `Maillage lu`, which is already read aside so that a bad file leaves the old piece in place. After the checks and the unit scaling, the code moves `lu` straight into `s.Piece.Maillage`. It then sets the piece fields and calls `Partitionner_Element(s.Piece, false, s.Log)` on the live piece. `Init_Machine` reads each element mesh, and the magazine mesh, through `Lire_STL`, also with no follower. A long read gives the window nothing to show, and the user cannot intervene.

The reader now accepts a `Suivi_Lecture_STL` as the last argument of `Lire_STL_Detail`. The follower receives bytes read and file size, and answering false abandons the read. That case is reported as `Annulee`, with `M` left unchanged and no message box. On the UI side, `Suivre_Chargement(etape, fait, total)` returns false when the user abandons, and it is only called on the loading thread. So at each call site I hand in a lambda that forwards to `s.Ui->Suivre_Chargement`, with a stage label of "Lecture de " followed by the file name, taken from `std::filesystem::path(...).filename()`. A small helper builds that label so the piece and machine paths say the same thing.

For machines, cancellation makes no sense. By the time a mesh is read, `Vider_Maillage` has already emptied it, and the earlier machine is gone. The follower for those reads ignores the UI's answer and always returns true, so machine loads show progress only. A capturing helper returning the `std::function` keeps both `Init_Machine` call sites short. It captures `s` by reference, which is fine because the read is synchronous.

For the piece, the answer is honoured. If `r.Annulee` is set, I log "Chargement annulé : " with the file and return false before the missing-file and error handling, so no error dialog appears. Partitioning is the other slow step, so it needs to be abandonable too. That means it cannot run on `s.Piece`. I build a local `Element_Machine`, move the read mesh into it, and partition that. I report stage "Répartition des facettes de <name>" at 0 and at the end, with the total as the facet count floored at 1 so the total is never zero. Only if both reports return true do I move `Maillage`, `Boites` and `Boite_Englobante` into `s.Piece`. One catch is that `Partitionner_Element` writes to a journal. If its lines went to `s.Log` and the user then cancelled, the log would describe a piece that was never taken. So I give it a scratch `Journal` whose `Sur_Ligne` collects the lines, and replay them into `s.Log` only once the load is committed. I should check that `Sur_Ligne` exists on `Journal` as I expect, and that `Partitionner_Element` sets everything the piece later needs beyond boxes and bounding box. Otherwise more fields must be copied over.

Cancellation can only happen at the two report points around the partition, not in the middle of it. That seems acceptable, because the partition itself takes no follower. `Version` is still bumped after the move. The remaining piece fields are set just as before, after the partition rather than around it.

Tests should pin down four things. A follower that returns false mid-read makes `Charger_Piece` return false, leaves the previous piece's mesh, boxes and `Piece_Chargee` unchanged, and logs the cancellation line. Refusing at the partition step does the same, and none of the partition log lines appear. A follower that always accepts gives the same piece and log as before. A machine load completes even when the UI refuses.